Binding a single object by its path, such as one network adapter configuration by its Index, reads the whole class and then sifts it. On the live Linux source that is slow, because every adapter is read. A lookup by key should fetch just the instance it names when the source can.

Today a source exposes only Query, which answers "select * from CLASS", and KeyProperty, which names the key property. BindSourceObject calls it and then scans the instances for the key property equal to the value. Every source needs a way to answer the narrower question. So I am giving ClassSource a virtual QueryByKey(className, key, value). Its default just returns Query(className), so every existing source keeps working unchanged and the caller still does the sifting. The alternative is to make it pure virtual, but that would force every source to implement it for no gain. The key and value parameters go unnamed in the default.

A source that overrides it may return fewer instances, not necessarily exactly one. The caller must still filter on the key, so a source can safely fall back to the whole class whenever the key or value is unfamiliar.

LiveSource will override it for Win32_NetworkAdapterConfiguration by Index. It accepts only a value in the index's canonical spelling; anything else falls back to Query.

The binder also needs two things:
- An unknown class must still report invalid-class before the "no key property" failure.
- Answer checking must be split from querying so both paths can share it.

Tests should pin down that:
- A non-canonical Index such as "01" falls back to sifting the whole class.
- A missing index yields no instance.